The host programs' help only says the module is taken from beside the program. An installed Linux host with none there quietly falls back to the packaged library, and users can't see where that is. The help, which also feeds the man pages, should name that installed path.

Today DefaultModulePath reads /proc/self/exe and looks for libqm7140.so beside it. If the symlink can't be read, or nothing is there, it returns the QM7140_INSTALLED_MODULE macro. That path lives only inside this function. The help text of qm7140-web still says "libqm7140.so beside this program", and that of qm7140-host "the one beside this program", so it hides the fallback. A copied string in each host would drift from the build-time value. Hosts that print the real path need one function to ask. So I'm adding InstalledModulePath, returning the macro, and having DefaultModulePath call it too. That way the lookup and the help can't disagree.

The macro exists only outside Windows. I'm guarding both the declaration and the definition with #ifndef _WIN32, the same as the branch that uses it. The help texts then print InstalledModulePath().string() in their --module entries. A test should check that the help line carries the same path that DefaultModulePath falls back to when nothing sits beside the program.